When a zone argument is empty, the error always says "Invalid timezone" even when the argument is target_timezone or source_timezone. The message then points at the wrong field. A zone made only of spaces or tabs is not caught as empty either. It goes on to resolution and fails with a less helpful message. The refusal should name the actual argument. Blank names should get the same "the name is empty" guidance that truly empty ones get.

Right now people_zone_arg makes two refusals. One is for a name with a NUL byte, the other for an empty name. Both use a fixed "Invalid timezone" prefix. That is only correct for the tool whose argument is literally called timezone. On convert, an empty target_timezone is reported as "Invalid timezone", so the caller can't tell which of the two zone arguments to fix. The function already receives the tool_arg, so I will format arg.name into both messages rather than hard-code the word.

The empty check is asked.empty(). Spaces at either end of a zone name are meant to be ignored, which probably happens somewhere in or after zone_resolve. That means a name like " \t " should count as empty. Under the current check it slips through to zone_resolve. I'll change the test to "no character other than space or tab": asked.find_first_not_of(" \t") == npos. That covers the truly empty string too. I'll add a comment tying the check to the ignore-edge-spaces rule. I'm only treating space and tab as blank, not every whitespace character; the other whitespace characters are left to later handling.

In the refusals test, the how-to-name tail is getting long and repeated. I'll hold it in a local std::string and turn the Case error field into std::string so entries can concatenate with it. The tests should pin the existing empty-zone case, a zone of spaces and a tab on current, and an empty target_timezone on convert. The last one expects "Invalid target_timezone: the name is empty." followed by the shared guidance.